The batch benchmark times only a single frame2bmp run over all the files, at whatever thread count the tool picks by default. It compares that run with a single-threaded I/O floor and with separate runs. Now that frame2bmp converts a batch on several threads, that picture is incomplete. One thread cannot be told apart from many. The multithreaded run is never set against an I/O floor that also uses every available processor. We want the benchmark to time the converter on one thread and on one thread per processor. Each should be compared with a fitting floor and have its own target, so that progress on parallel batches can be measured.

Today the benchmark builds three fixed argument lists: oneRun, floorRun and safeFloorRun. It wraps each in its own lambda, and has a fourth lambda that runs frame2bmp once per input. Four warm-up calls come first. Then come ROUNDS rounds in which each of the four is timed in turn, and seven vectors collect times and ratios by hand. The printout is a set of hand-aligned printf lines. The separate lambda does not do the RemoveAll and CheckAll itself; it gets them only from the timed wrapper it is passed to. oneRun passes no -j, so what it measures depends on frame2bmp's default.

I want two frame2bmp series, one with "-j 1" and one with "-j N". I also want a third floor, io_floor_batch with "--threads N", which per its header comment shares files across N threads, each with its own buffer. For N I take the processors this process may actually run on. That is CPU_COUNT from sched_getaffinity, falling back to 1 if the call fails, instead of some global core count, so that a pinned or containerised run is compared fairly. The number is turned into a string once and used for both -j and --threads.

Adding more hand-written lambdas and vectors would double the clutter. Instead I keep a table of series. Each entry holds a label, a pointer to its argument list (null meaning separate runs) and its times. A small command helper appends the inputs to a head of arguments. The loop over rounds runs from 0 to rounds inclusive and throws away round 0. That keeps the warm-up round and the timed rounds in one place with the same turn order. An enum names the table's indices so the ratio helper can take the median of per-round quotients between two series. That is the same per-round-ratio approach as before, only general. timed now takes the argument vector directly and calls TimedRun itself. separate gets its own RemoveAll and CheckAll so every series starts with no outputs and is verified afterwards.

The output becomes one printf per series, with the label left-aligned in a fixed-width field, so the columns line up as long as no label is wider than the field. The summary sets the all-threads run against the one-thread floor, with a target of at most 1.0. It also sets it against the floor on as many threads. The one-thread run is set against the unnamed floor, target at most 1.25, and against the plain floor. Finally it gives the separate-runs throughput ratio. The header comment at the top of the file needs rewriting to describe all the series. Because this needs sched_getaffinity and the CPU_* macros, sched.h has to be included.

Edge cases: with ROUNDS at zero, only the warm-up happens and the times vectors stay empty, so Median on empty vectors probably needs a look. The ratio helper assumes both series have equal lengths, which the turn-taking loop guarantees. On a single-processor machine, "-j 1" and "-j 1" coincide, which is harmless. The usage line stays the same, since argv[1] and argv[2] still name the two binaries.

To check it, I run with a small FILES and ROUNDS. Every series, including separate runs, must pass CheckAll. The header line should report a thread count matching the affinity mask. Pinning the benchmark with taskset should change N in the header line and in the -j and --threads arguments passed on.